The engine now records each step so a calculation can be replayed, but the key-sequence fuzz target only checks that no exception escapes and that the display stays a valid number or error text. It never checks the replay. Extend the target so that replaying a run's record from the starting state gives the same display, status, notices and final state as pressing the keys did.

Today the fuzz target builds the engine on a NullHost, presses keys and pastes clipboard texts from the input bytes, and aborts if the display or the memory register stops being a number in display form. NullHost keeps only the display, so a replay could not be compared on anything else. I switch the target to a RecordingHost and take the engine's State() before the first key, since replay needs the same starting state. After the loop I build a second engine from that saved state with a second RecordingHost, feed it every step from calc.Record() through Replay, and abort unless display, status, the told record and the final State() all match. Comparing whole states depends on CalcState having a defaulted operator==.

One subtlety is that the replaying engine starts with shown_ set so it does not know the host's display. Its first step therefore pushes the display to the host, which its own SetDisplayText then records. RecordingHost probably has to be added to the shared fuzz header next to NullHost. I also need to check that its display starts at "0" and that the told vector compares messages and errors in order. Inputs of size zero replay an empty record and should match trivially. Long entries collapse into single Entry steps, which this target exercises well.